The file layer now reports failures as a status carrying the operating system's error number and its text, but reading and writing the transmission settings file still expects the old error-code form and hands back a bool with a separate error string. The settings code should report failures the same way as the rest of the file layer, with no change in how the settings file behaves.

Today ReadSettingsFile takes a std::error_code from files.ReadFile and ignores std::errc::is_a_directory, so a folder with the settings name reads as an empty file. Any other error becomes result.error through FileErrorText. WriteSettingsFile returns a bool, and on failure copies the reason from ReplaceFile into an optional string pointer. FileSystem::ReadFile now returns a Status, and ReplaceFile probably does too, so this file no longer fits. I will keep the folder rule by testing read.code() against EISDIR, which is why cerrno replaces system_error. I will hand the Status to FileErrorText as before.

For writing, I could keep the bool-plus-string wrapper and fill it from the Status. That would throw away the error number and keep a second way of reporting the same failure. So WriteSettingsFile returns ReplaceFile's Status directly, and the comment about the service seeing either the old or the new file still holds. The header declaration and every caller of WriteSettingsFile need a look, since they must now read ok() and message() instead of a bool and a string. Tests should pin down four things. A directory at the settings path reads as found and empty with no error. Another read failure yields the "file: reason" text. A failing write passes ReplaceFile's message through. A successful write returns ok.